The relay caps how many links it holds in total and how many come from one address. When a cap is reached, every new link is turned away, even when the slots are taken by links that connected and never logged in. Such links can keep real players out until the login timeout lets them go. When a cap is reached, a link that has not logged in should give way to the newcomer. Only when every counted link belongs to a logged-in player should the new link be refused.

Today OnConnection refuses a new socket outright. It does so if Connections() is already at kMaxConnections, or if the peers from the same peerAddress already number kMaxPerAddress. A link that never sends a login still holds its slot until the kLoginMs timer fires. So a stream of such links fills both caps, and players who do log in get aborted while idle sockets stay. The refusal only looks at counts, never at whether the holders have logged in.

I'll move the decision into a MakeRoom(from) helper. It checks the per-address cap first and the overall cap second. For each, it counts the peers that are not gone, skipping other addresses for the per-address check. It picks the oldest one whose account is empty and that is not already closing. Below the cap it allows the link. At the cap with a candidate, it aborts that socket and calls OnGone at once, so the count drops now rather than when the disconnect signal arrives. With no candidate it returns false, and the new socket is aborted as before. Peers sit in a map keyed by socket pointer, which has no arrival order. So each Peer gets an arrival number from a running counter, which means a new field and counter in the header. Closing links still count toward the cap but are never picked, so one is not picked twice. A flood would log one line per eviction, so I'll log only the first and every thousandth, with a running count.

The test needs links from distinct loopback addresses, so Link and LiveRelay::Connect take an optional address to bind. It should show three things. At the per-address cap, the oldest link without a login is closed and the logged-in player stays. At the overall cap, the eviction comes from another address. When all links from an address have logged in, the newcomer is closed and the players are untouched.